The backward kernels can move a group's neuron-major values into row-major form, but they cannot do the reverse. Gathering a group's inputs from scattered rows into the neuron-major layout needs the same vectorised, ISA-dispatched support, so that building group inputs does not fall back to a slow scalar loop.

Today TransposeGroup reads group[f * stride + r] and writes rowMajor[r * pitch + f]. It transposes kLanes x kLanes squares in registers and handles the leftover neurons and rows one at a time, with AVX2 and SSE2 templates plus a dispatcher. A group's inputs arrive as separate row pointers, not as one pitched block, so I need the inverse: group[f * stride + r] = rowPtrs[r][f]. With two directions, "TransposeGroup" no longer says which one it is, so I'm renaming it GroupToRows and adding RowsToGroup. That covers the template, the AVX2 wrapper, the dispatcher, the header and the test.

RowsToGroup reuses the same structure. It loads L rows at offset f, calls Vec::Transpose, and stores each lane vector at group + (f+i)*stride + r. The tail is handled as in GroupToRows: for a neuron below wide, the scalar loop starts at tall; otherwise it starts at 0. The dispatcher asserts rows<=stride before it reaches the scalar default. The test should sweep n and rows on both sides of 2 and 4, use row pointers spaced n+1 apart, and check that the cells past rows in each stride stay untouched.